The simulator only speaks over the debug serial unit. The real instrument talks to the PC through its USB device port, which appears as a CDC virtual serial port, so the tool cannot exercise the path users actually hit. That path includes the host's Linux or Windows driver, enumeration, bus resets, the chip's endpoint count and the boot ROM's USB descriptors. USB should become the default link, with serial still available as `--link serial`. Serial-only settings such as baud throttling must be refused on USB, and USB-only settings must be refused on serial.

Today the options carry only the serial-side knobs. The `baud` field throttles both directions, and zero means unthrottled. There is nothing for the link kind, the host driver, wall-clock pacing, a mid-run bus reset, the endpoint count of the device port, or the layout of the ROM descriptors. The tests in this file cover parsing and defaults in one case, ValuesAndDefaults, and rejections in another, Refusals. Both need to grow with the new options.

I'm adding a `LinkKind` enum that defaults to USB. Alongside it go a Windows-driver flag, a `--real-time` switch, `bus_reset_at` defaulting to `kNoFrame`, `usb_endpoints` defaulting to 4 and bounded 4 to 8, and `rom_descriptors` taking sheet, swapped or none. I'm not overloading the existing baud or port settings for this. The USB link has no baud-rate meaning, so it gets its own vocabulary. Cross-checks after parsing reject settings that belong to the other link.

The default flips to USB, so the existing ValuesAndDefaults call that passes `--baud` would now be refused. It has to add `--link serial` to stay valid. The defaults block should pin down the link (USB), the driver (Linux), real time off, 4 endpoints, the sheet descriptor layout and no bus reset. A second parse should confirm that the Windows driver, real time, a bus reset at frame 12, 6 endpoints and the swapped layout all land correctly.

Refusals should cover several kinds of input. Unknown enum words: the link "radio", the driver "mac" and the descriptor layout "some". Endpoint counts just outside the range, 3 and 9. `--baud` on its own, because the default is now USB. On serial, `--real-time` and `--bus-reset-at`. The usage text has to document the new flags and mark baud as serial-only. The main program probably needs to wire up the host and link when USB is chosen, and that still needs a look.